When exporting a page that contains loupes, any filtered shape under a loupe gets its filters re-run at the loupe's magnified scale, which can be thousands of pixels per point. That makes exports slow and costly. Under a loupe, a filtered shape should look the way it does on screen: the screen-density picture, magnified. Plain exports at higher density should still re-filter sharply.

In drawFilteredContentInContext, I take the density from the determinant of the CTM. When the page is exporting, the density is above 1, there are content filters and the content rect is non-empty, I call filteredContentImageAtScale(density) instead of using the cached filteredContentImage(). The CTM cannot tell export density apart from a loupe's magnification. So every shape a loupe draws during export gets filtered again at the loupe's scale, and a page full of loupes multiplies that cost.

The fix is to exclude the loupe case with !pageIsDrawingLoupe() in the same condition. I keep the check on density instead of dividing out the loupe's factor, because on screen a loupe just magnifies the filtered picture, and export should match that. A real export zoom with no loupe still re-filters. I'll update the comment to say so. A test should pin down two things: an export through a loupe uses the screen-density image, and a zoomed export without a loupe still re-filters at its density.